The binary armature loader has to reject a child node that does not fit whole inside the data. When a node's child offset points close enough to the end that fewer than 16 bytes remain, the loader should not hand back that child, which would be read partly past the buffer. The file should still load, the root should stay valid and the declared child count should still be reported. Only the bad child should be dropped. This matters because a damaged or hostile file must not cause reads past the end of the data.

Each node in the binary format takes 16 bytes. The root sits at the header plus the node-area offset, which is stored in bytes 80 to 83 of the file. Its child count is at +4 and its child offset at +12, relative to the node area. The child-resolution path in the loader probably checks only that a child's offset begins inside the data, not that all 16 bytes of the node lie inside it. That lets a node that starts in the last few bytes count as valid. I still need to confirm exactly where getChildren does this check. The fix is to compare offset plus node size against the data size, and to use a form of the sum that cannot overflow.

I want to reject only the bad child, not the whole file. getChildCount should keep returning the raw stored count, because that is just a field of a node that is itself valid. getChildren should return only children that pass the bounds check, so here the list is empty. Rejecting the file during load would also work, but it would throw away a root that is fine. That does not fit the way the rest of the reader fails quietly.

The test should start from a good file built from kHeroJson and patch the root to have one child. It should place that child 1 through 15 bytes short of a full node before the end of the data, covering every partial length. For each case it should check four things: load succeeds, the root is valid, the count is 1, and the children list is empty. It also needs the binary loader header included.